The German "server stopped sending" download message formats the silence limit ("60 s" or "1500 ms") with its own copy of the rule the HTTP layer uses for its stall cause. If either copy changes, the two texts describe the same limit differently. They should always agree.

Right now stall_cause builds "no data received for " plus a span. The span is whole seconds when the millisecond count divides by 1000 and raw milliseconds otherwise. The download code's stalled_message repeats exactly that conditional inline to build its German text. This is the only reason the two messages match today. I don't want the user-facing message to call the HTTP internals' stall_cause and strip its English prefix. So I'm splitting the span formatting into its own public function, stall_span, declared in the client header next to stall_cause. stall_cause then becomes the prefix plus stall_span. stalled_message calls platform::http::stall_span.

The output of stall_cause stays byte-identical, so is_stall_failure's suffix match keeps working. A test should pin stall_span at a whole-seconds value like 60000 ms giving "60 s" and a non-whole value like 1500 ms giving "1500 ms". It should also check that stall_cause and stalled_message both embed that same span. Other duplicates of this formatting probably exist elsewhere and still need a look.